The engine core cannot ask the window about screen sizes or control how it is shown. It cannot query the desktop, virtual screen or client size, place the window for a given game screen, switch between full screen and window mode, or set opacity. It also has no way to reach the back-end that puts the composed screen into the window. Display creation and presentation need both.

Today the platform Window abstraction offers only a caption setter (taking code page 932 text) and showCursor, and Host exposes a clock, message boxes, the event pump and the window. The display code that creates and recreates the screen needs to place the window for a new screen size and then paint it black. Presenting needs a back-end that receives the dirty rectangle of the software-composed buffer. Scripts also probably query desktop and window sizes, full-screen state and opacity. None of this is reachable through the interfaces now, so I extend Window with pure virtuals for desktop size, virtual-screen size, client size, placeForScreen, fullScreen, requestFullScreen and setOpacity. A small width/height struct carries the sizes. I put the presenter on Host, not on Window, because it is a separate back-end with its own kind, which the display code checks.

Every Host and Window implementation must gain these members. That includes the headless window and the test hosts, which need a headless presenter too. The opacity contract needs to be stated: 255 means opaque with no layering, and lower values mean a layered window with that alpha. Tests should check that createDisplay places the window and leaves a black picture of the requested size. They should also check that the stored depth is kept when the back-end is not software.